When the window waits on a drive or on background work, each place spins its own event loop with different rules on user input. A modal box that is already up can be left unable to take clicks, and the code is duplicated. All such waits should follow one behaviour.

In makeHistory, the sound library's look turn is a lambda that calls closehold::processEvents with ExcludeUserInputEvents. The controllers use the same idiom for drive looks and watched writes. The preview and sound-file checks loop on their own, each with its own test for when input may pass. Every other caller only gets a per-turn callback, so each one decides the event flags for itself. None of them knows whether a modal widget already holds the window. JobDialog::waitUntil decides this once: it lets all events through when there is an active modal widget, otherwise only non-input events. It asks the condition again on a timer tick.

Here I replace setLookTurn with useLookWaiter(JobDialog::waiter()). Each caller now hands over the whole wait instead of a step, so SoundLibrary needs that new hook and has to drive the waiter with its own "ended" test. That needs a look in SoundLibrary. The default waiter presumably passes closeWaits as true, which takes a close hold while the wait runs, as the old closehold path did. A test should check that a look on a silent drive still keeps painting, that input is held without a modal, and that input gets through to a modal box that is showing.